The packed magnitude capture walks mirror chunks using a general per-lane mirror map, which only the AVX-512 path handles cheaply. We want a fast AVX path too. That path has no free lane permutation, so it needs the lane map to be one of a small known set. A test should guarantee this.

Right now the mirror-chunk test checks that chunks are in increasing order and that mirror positions stay below n. Then, for each lane, it checks that position plus lane mirrors mirrorPosition plus mirrorLane[lane]. Nothing pins down which maps can occur. The AVX code I'm adding builds each lane map from swaps within 128-bit halves and exchanges of halves. In mirrorLanes it hard-codes exactly two maps: 0 1 3 2 6 7 4 5 and the crossed 4 5 7 6 0 1 3 2. If the table ever produced any other map, that code would silently permute lanes wrongly. So the invariant has to be tested, not just assumed.

I'll copy the kMirrorChunkLanes entries of each pair's mirrorLane into a vector. Then I'll assert it equals one of the two maps, tagging any failure with the chunk index. This check sits beside the existing per-lane mirror check, which still verifies that the map is correct. The header comment should state the two-map guarantee, noting that lane 0 tells them apart. The shared-weight helper sharesUnitWeight also moves to the common header, so that the AVX set can use it.